The probe's bitmap export always produces a bitmap of its own. A caller that wraps memory it already has, such as a window's picture, loses that memory and gets a separate copy. When the wrapped bitmap already has the picture's size and 24-bit depth, the frame should be written straight into it, padding untouched. Any other bitmap still gets replaced.

Today `TMediaProbe::GetBitmap` calls `dest.SetSize(w, h, 24)` unconditionally. Probably that drops a wrapped, non-owned buffer and allocates fresh memory, so a caller's own pixels never receive the picture. I mean to skip `SetSize` when `dest` is non-empty and already matches width, height and `Bpp() == 24`. In that case the converter writes through the existing rows, whatever their stride or direction. Otherwise `SetSize` runs as before. The converter context is only fetched when `dest` is non-empty. An empty `dest` or a failed `sws_getCachedContext` then share one error path. The old failure comment relied on a fresh bitmap staying black. A reused buffer holds stale data, so I clear it row by row with `memset` over `w * 3` bytes only, which leaves row padding alone.

The test should wrap a top-line-first buffer with a negative stride and wider rows than needed. It checks that `Owned()` stays false and that the first and last buffer lines carry the expected colours. It also checks that a padding byte keeps its fill. A mismatched 8×8 bitmap should come back at the picture's width and owned.